When the socket server turns a client away, the refusal text tells the client more than it needs. It confirms whether a server name is registered, and it gives the exact connection limit. Clients should get a short, neutral answer: a missing server is "not available", and a full server is "busy; try again later". The full reason, such as how many connections are taken, should go to the server's log, where the operator can read it.

Today the dispatcher's refusal path passes one reason string to the peer, and the tests pin that wording. For a missing name the client reads "Server 'No.Such.Server' is not registered". At the limit it reads "The server takes no more than 1 connections". So the client's text and the operator's text are the same string. I want two texts per refusal: a short public one for the client and a detailed one for the log. The limit case should log "The server is busy: all 1 connections are taken" while the client sees only "The server is busy; try again later". I am also reworking the dispatcher with per-address counts, memory limits and escaped logging of names clients send. The refusal texts belong with that work, because an admission check now gives back its reason, and I can split the public and logged forms at that point.

In the test file, the unknown-server case should look for "is not available". The limit test should be renamed to say the client is refused as busy, should check the new client text, and should also check that the detailed reason reaches the log. The log is written asynchronously, so the check has to wait a short time for the line to appear; I will use or add a LoggedSoon helper on the fixture for this. The rest of the limit test stays as it is: it closes the first connection and waits for the count to fall to zero. The test file also needs the frame reader header, which it will probably use in tests of the new framing.